The query lookup dialog shows fixed English text for its title, labels and buttons, even when the user works in another language and the control's localized resources have its own words. Its labels and buttons have no keyboard mnemonics. Pressing Return on a list row does not pick that row the way a double click does. When the configured query class does not exist on the server, the user only sees a generic "no queries" message that does not say what to fix. The dialog should speak the user's language, work from the keyboard, and name a missing class.

Right now the dialog builds every item from hard-coded literals: "Query Lookup" for the title, "Query Name", "Query Parameters", "Argument", "Argument%1", "Query", "Cancel" and "Select". The rest of the control now takes its strings from the module's localized resources: queryString goes through kestoQueryModule, and queryDialogText looks up a dialog item by id with a fallback. So the dialog is the part that stays English. I want a small helper, itemText, that asks queryDialogText for kQueryLookupDialog and the item's id (0 for the caption, and the ids the widgets already carry: 280, 236, 240 to 249, 257, 2 and 258). The current English stays as the fallback, so nothing changes where there is no resource. Because the ids already match the template, I don't need another table.

While I am on the texts, I will put mnemonics into the fallbacks ("Query &Name", "&Query", "&Select") and make queryLabel_ the buddy of queryBox_. That way Alt+N moves to the combo box, because a QLabel mnemonic does nothing without a buddy. For the argument labels the fallback text is the same as before. Only the source changes, and I will spell out "Argument9" and "Argument10" directly so the fallback is a plain const char*.

The Return key is the part that needs care. The list is an ActiveX control, and the event sink only reacts to DISPID_DBLCLICK. I will also handle DISPID_KEYDOWN when it has exactly two arguments. The key code comes by reference as a 16-bit integer, possibly wrapped in one or more by-reference variants, so int16Ref unwraps VT_BYREF|VT_VARIANT until it reaches VT_BYREF|VT_I2. If the code is 0x0D and the shift state is 0, I ask the list for GetSelectedIndex. If that is greater than 0, I zero the key code so the list counts the key as taken, and then call OnSelect. If no row is selected I leave the key alone, so Return still reaches the default Query button. Plain Qt key handling is not an option here because the keystroke goes to the control's own window. A selecting_ flag guards against a second Return arriving while OnSelect runs, since that could reenter it. Modified Returns (shift state not 0) are not handled.

For the missing class: listQueries catches every std::exception and then shows NoQueries or NoIdQueries. If nothing was read before the failure (rowsRead == 0), I will ask the Factory for GetLastErrorNumber and compare it with kServerUnknownClass. That call can itself throw, for example on an older Factory without the method, so lastServerError returns 0 in that case and the generic message stays. When the class is missing, the text becomes the NoSuchClass string with %1 filled in from settings_.className. It goes through QString::arg so a localized resource can place the class name wherever its grammar needs.

Other pieces have to match. NoSuchClass and DefaultTitle need to exist in the QueryString enum with English fallbacks. I see that the string functions already route through the module. The header needs selecting_ and lastServerError declared, and kServerUnknownClass must be defined somewhere this file can reach. I still need to check where that constant lives.

The tests should cover both locales. Under the German entry, the dialog's caption, labels and buttons should come from the resources, and under the English entry they should be the fallbacks. Return on a selected row should close the dialog with that row, just as a double click does. Return with no row selected should run the query instead. A Factory configured with an unknown class should produce one message box that names the class. A Factory that cannot report its last error should still produce the ordinary "no queries" box.